Pointing Orvex at a named pipe instead of a C file makes it hang: it waits on that input forever and never reports anything. It should refuse such input quickly with a clear message that the argument is not a C file, and exit with a failure.

In compileAndRun, the source path is made absolute and then opened with a plain read-only open. On a FIFO, that call blocks until some other process opens the pipe for writing, and in practice none ever does. So the learner sees nothing happen. The missing-file case already ends with "cannot read the C file" plus the strerror text, but a pipe never gets that far.

I will add O_NONBLOCK to the open, so opening a FIFO for reading returns at once even with no writer. After that I need to check the open descriptor with fstat and reject anything that is not a regular file, with a message saying the argument "is not a C file". This check probably still needs to be written. Checking the descriptor I already hold is better than a stat on the path before opening, because the file could change between the two calls. The same rule should probably also catch directories and devices. The test creates pipe.c with mkfifo in the source folder and expects the "is not a C file" message and a failure. It must finish rather than hang.